The main window class does everything at once. It owns the list pages and their grid sorting, the view options such as menu style, and it serves as the direct collaborator of the export and backup commands. Those commands reach into the window for data, for the current page and for child grids. The window should be split so each concern can be used and tested on its own, and the main-window tests should exercise the split-out pieces.

In the main-window test file, the sort test re-applies the remembered order with form->applyGridSorting(), and the layout test reads form->menuStyle(). Both depend on MainForm exposing those responsibilities directly. Elsewhere, ExportCommands holds a MainForm pointer. It asks the window for dataModule() and isDiskPage(), and it finds the grid by object name, "DiskGrid" or "AllConGrid". BackupCommands pulls appSettings() off the window. This coupling is the reason to split the window. Page handling moves to a ListPages object, view settings move to a ViewOptions object, and the commands receive only the pieces they need plus a plain QWidget for dialog parenting.

The tests don't need new behaviour. They go through form->listPages()->applyGridSorting() and form->viewOptions()->menuStyle(), and they include the two headers. The expectations must stay identical: the order 3,2,1 comes back after reopen, the second title click gives 1,2,3 with a descending indicator, and menu style 3 is still restored from the layout. That shows moving the code lost nothing. I still need to check that MainForm actually exposes listPages() and viewOptions() accessors.